The benchmark's export block can't time the reading of the rows on its own. Selecting it with the only-filter always also runs every export format, which takes long and hides the reading cost. I want a filter value that times just the reading, while the format figures stay selectable. This matters when profiling the reading path alone.

Today the export block is gated by wanted("export"), a substring match against the figure names. It builds the raw read figures and then loops over exportFormats(), measuring each one. Any filter that reaches the block therefore runs all formats, so there is no way to look at the reading cost by itself. I am splitting the block's gate into two names, "export: reading the rows only" and "export formats". The block runs if either matches. The format loop breaks right away unless "export formats" is wanted, so DEDIZO_BENCH_ONLY="export: reading" stops after the reading part.

A plain "export" still matches both names, and with no filter both should be wanted, so existing use probably keeps working. That depends on how wanted treats an empty filter, which still needs a look. Checking inside the loop, not around it, keeps the setup shared. The header comment documents the new value. A quick run should confirm that "export: reading" prints no format figures and that "export formats" still prints them all.